Song titles from streams are written to the song history exactly as they arrive. A title in another encoding, or one that carries control characters, ends up stored as it is and then shown that way in the history list. Only clean UTF-8 titles should be kept, so the history stays readable.

Today AddSongHistory takes the title string as it is. It returns early only when the title is empty or there is no database. After that it compares the title with the last song_history row and stores it. Nothing checks whether the bytes are valid UTF-8 or strip control characters, so a station sending Latin-1 metadata or stray newlines leaves broken entries in the database and in the list built from it.

I want to clean the title at the one place that writes it, rather than in each caller or in the list display. That way the duplicate check compares the cleaned text, and what gets stored is what gets shown. I'll use CleanHistoryTitle from the song history list header, so the dialog and this writer apply one rule. A title that cleans down to nothing should still hit the empty check and be skipped. Tests should pin down that invalid bytes and control characters never get stored, and that a cleaned title equal to the last entry is not added twice.